Several test sources, and at least one source file, have lines that go past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree produces changes, so any check that the code is already formatted fails. I want these files brought into the formatter's layout, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the ProgramOptionTest case AnswersInTheTerminalWithoutADisplay, the range-for over the expected usage fragments starts its braced list on the for line and wraps it under the opening brace. The EXPECT_TRUE that checks for "several links are\nhandled one after the other, in the order given" is one line that runs past the limit. The formatter would instead break after the colon, indent the list under it, and pack it to the column limit. It would also split the EXPECT_TRUE after its opening parenthesis, with the streamed usage.toStdString() continuation staying in place. The other files have the same kinds of problems: overlong QStringLiteral chains, QProcess::start argument lists, conditions in the retry loop, trailing comments that are out of line, and a QT_TRANSLATE_NOOP declaration.

I am only re-wrapping. I am not hand-tuning a style of my own, because that would drift from the formatter again on the next run. Every token stays identical, including the string fragments and the escapes such as \\uE0041. The only thing to confirm is that the tests compile and pass unchanged. A clean re-run of the formatter over these files should then produce no edits.